The snapshot cache carries its own hand-written awaitable for "wait until this one write is done", and the key-value store fake in its tests carries another. That fake needs a workaround for g++ 12 destroying a temporary awaitable twice when it goes through QCoro's await_transform. The registry test for stale results depends on real sleeps to order its loads. I want one shared, reusable way to wait for a one-off outcome. Callers should be able either to take on its failure or to only wait for it to end. The stale-result test should also become deterministic instead of timing-dependent.

Today `PendingWrite` holds the text plus its own completion machinery. That means a `done` flag, an `exception_ptr`, a list of waiting coroutine handles, an `Awaiter` returned by `finished()`, and `finish()`, which stores the error, marks it done and resumes the waiters in the order they began to wait. It swaps the list out before resuming, so a resumed coroutine cannot disturb the loop. The three await sites want different things. A save merged into the queued write awaits it and then rethrows its error by hand. A save waiting behind the in-flight write ignores that write's outcome. `load` also only waits for the last write to end. The test fake has a separate `Suspend` awaitable that stores one handle and is deliberately trivially destructible because of the g++ 12 issue.

I'd rather have one small utility than keep copying this. It should offer two awaits. `wait()` rethrows a failure. `settled()` only waits for the end, whether it succeeded or failed. It also needs `finish()` and `fail(exception_ptr)`. That removes the manual rethrow in the merged-save path and states the "its outcome is its own saves' business" intent directly. I keep `_writeInCallOrder`'s own rethrow of `failure`, since that save is the one that actually ran the store call. The utility has to keep the properties the current code relies on. Waiters must resume in call order, because the write queue depends on that. Awaiting something already finished must not suspend. The waiter list must be detached before any resumption. Its awaiter also has to avoid the double-destruction trouble the fake's comment describes, which probably means keeping it trivially destructible.

Other code moves to it too. The fake's `Write` gets an operation that `complete()` finishes. `Write` probably stops being a simple aggregate, so it has to be built field by field. The registry's `staleResultsAreDropped` test can then drop `sleepFor` and `qWait`. Each load waits on its own operation, and the test finishes the retry before the first load.

Tests should pin down several things. A merged save reports the failure of the write it joined. A later save and a `load` proceed after an earlier write fails, without throwing. In the registry, after the retry yields 200, ending the first load leaves the value at 200 and fires no change notification.